The list box scrolling test's "track below the thumb" step clicks a point on the scroll bar that probably does not land on the open track under the thumb. The step should really test paging down by one page from the track, so this scroll path stays covered.

The test runs a table of actions on a list box and checks the first visible row after each one. The bar's up arrow is clicked at y 5 and its down arrow at y 55. "Track above the thumb" is clicked at y 17. After the down arrow moves the view to row 1, "track below the thumb" clicks at y 45 and expects 1 + rows - 1, which is one page less one row further down. At y 45 the click probably lands too close to the down arrow, or on the thumb, depending on the bar's real geometry. In that case the step is not testing a track click at all.

I will move the click up to y 35. That point is probably clear of both the thumb near the top and the arrow at the bottom. The expected row stays 1 + rows - 1, and the steps that follow, "up arrow" to rows - 1, "wheel far down" to last and the track-above click, still hold. I am not changing the widget itself. The test should pin down that a click on the track under the thumb moves exactly one page less one row.